The register of assets and the instalments browse each carry their own full copy of the same screen frame. Both run the cash-book check with the "NON ATTIVA" alert, open the table, remember its order and record, open the window, put the highlight on the tenth row, run the key loop, and then restore the table. The copies already differ in small ways, and any fix to one has to be repeated in the other by hand. I want this frame to exist once and be shared by both screens. Each screen should only describe what is its own, and nothing visible to the user should change.

Today AMMC_TAB and AMMO_TAB each open with the same preamble. If PRIMANO() fails they alert "NON ATTIVA" and return false. Otherwise they take a TableScope on their alias, note recno() and eof() of the current work area, and call SETORDER with their order. They open the window through tax::open_window, build a TBrowse, set TBORDER and a row position of 10, and run TBACTIVATE. Then they read whether the last key was Esc, close the window, reselect the browse's area, restore the order and go back to the entry record (record 0 if the area was at eof). Only a few things differ between them: the alias, the order (2 for AMMO, 1 or 2 for AMMC depending on arif), the title, how the browse is built and positioned, and the key table.

That is the natural seam. parts.h already says it holds pieces shared by the two browses, and it has open_window, so a single run_browse belongs there. It takes the alias, the order and the title, a callback that receives the WinRecord and returns the unique_ptr<TBrowse> it built and positioned, and the TbKeyMethods. I considered a class with virtual hooks, or having the shared code own the seek logic. A callback is lighter, though. AMMC's setup varies too much for that: in the arif case it uses a filtered browse with TBBKEY, TBKEYVALUE, TBBSEEK and TBTOP, and otherwise it tries SEEKIN on the current year with GOTOP as the fallback. AMMC also installs a TBUDF that draws the asset into the window, so the callback has to get the window by reference, and the lambda captures it.

The order of operations needs care. Today AMMC calls TBORDER right after TBMAKE and before it seeks. In the shared frame TBORDER is called after make returns, and make still calls TBORDER itself before seeking, so the browse is ordered before positioning either way. The second call is redundant but harmless. The TBUDF in AMMC used to be set after set_row_pos and is now set before it; I'll need to check that TBUDF doesn't depend on the row position. The primano and tablescope includes move into parts.cpp, along with functional and memory in the header. AMMO no longer needs the con alias. AMMO still includes tablescope.h; that looks unused now and deserves a look. The uint32_t and pd names in both callers may also have become unused.

Edge cases stay as they are. Without the cash book the frame returns false with the alert before touching any table. If TableScope fails, it returns false. When the area entered at eof, restoring with go_to(0) is kept. The table is still restored after an Esc exit. The CtrlF1 entry in AMMC calls AMMC_TAB() recursively, and that keeps working because every call has its own frame state.

Tests should pin the return value: false on Esc, true otherwise, and false with the "NON ATTIVA" alert when PRIMANO is off. They should also check that the caller's order and record, including the eof case, come back unchanged after either screen closes, and that the AMMC arif path starts on the first instalment of that asset while the plain path starts on the current year or the top.